The example predictor's header comment only tells how to build it from the project's top folder with relative paths. It gives no way to build it against an installed libzeph. The resulting binary also finds the library only when run from that folder. The usage text says options come before MODEL but does not say what the later arguments are. Users need build instructions that work from anywhere, and a usage line that states that every argument after MODEL is a TEXT.

Today the comment at the top of the example gives one command. It uses -Izeph/include, -Lbuild/zeph and a relative -Wl,-rpath,build/zeph. That works only when run from the project root. The relative run path also ties the built program to the folder it is started from. People who installed the library with cmake --install have no recipe at all. I want two recipes. The first is for an installed libzeph: install with a prefix DIR, and point PKG_CONFIG_PATH at DIR/lib/pkgconfig unless DIR is /usr or /usr/local. Then compile with pkg-config --cflags --libs zeph, and take the run path from pkg-config --variable=libdir so the binary finds the library wherever it runs. I assume the install step ships a zeph.pc file. That still needs checking in the build files before I point readers at it. The second recipe is for the build tree. It uses an absolute project folder Q for the include path, the source file, the library path and the run path, so the program runs from any folder.

The usage line "Options, before MODEL:" leaves open how the later arguments are read. I am rewording it to say that options come before MODEL and every argument after MODEL is a TEXT. That matches the description of TEXT in the lines just above it. Only the wording changes, not the parsing. A test that compares the help output would need the new sentence. It is also worth running both build recipes once from a folder outside the project.